Message throughput on a connection whose reader keeps draining the socket and then going idle again is lower than it should be. Every time a session goes from waiting back to reading, it pays for a fresh read block from the system and for a separate wait call before the read. For a sender that keeps the receiver just caught up, this cost recurs every few hundred kilobytes. I want sessions to resume reading cheaply after a wait. An idle session must still hold no block and no part of its memory budget, and stopping a session must still end it promptly.

Today messageLoop handles an empty socket by releasing its ReadBlock and settling the budget to what the decoder holds. It then calls waitInput with the read timeout, and only after that reserves room, takes a block of `want` bytes and calls receiveNow. ReadBlock::release replaces its storage with an empty MessageBytes, and ReadBlock::get builds a new one whenever the old one is too small. So every return from idle allocates a block of up to SESSION_BLOCK_MAX_BYTES from scratch. The first read then touches each of its pages, and each touch is a page fault. Each wake-up is also two system calls, the wait and then the read.

I plan to attack both costs. For the wait, I fold the first read after idle into the wait by reading into a small buffer on the session's stack, sized SESSION_FIRST_READ_BYTES, through a receive call that takes a timeout. The idle guarantee holds because that buffer is neither a block nor memory the budget counts. I reserve only the `n` bytes that arrived, and only after they arrive, so a full budget still stops the session there. If the first read fills the buffer, a stream is probably under way, so I set moreWaiting and make the next read ask for SESSION_BLOCK_MAX_BYTES at once rather than growing from the minimum. I check stopRequested before the wait as well as after it. A session told to stop should not sit in a read for the full timeout first. The socket needs a receiveWithin that waits and reads in one call, and that needs a look on the socket side.

For the block cost, I keep a small process-wide stash of max-size blocks that sessions give back. The other option the code suggests is for each session to keep its block while idle. That would break the rule that an idle session holds nothing, and it would hide memory from the budget. A stash capped at SPARE_BLOCKS, which is two, bounds the retained memory for the whole process. Only blocks whose size is exactly SESSION_BLOCK_MAX_BYTES go in or come out, so smaller reads never pull a huge block and odd sizes never pollute the stash. A mutex guards it. Take and give swap buffers, so no bytes are copied under the lock.

There are a few edge cases. The stash is deliberately leaked as a heap singleton. A session thread in a host that exits without closing its endpoints could otherwise hand a block to a destroyed object during static teardown. ReadBlock gains a destructor that releases, so a session that returns mid-stream still gives its block back. In get, I release before trying the stash, so a smaller block the session held is returned first. After give, the slot's empty buffer lands in data_, and I still reset data_, so release always leaves it empty. A swapped-in block keeps its old contents, but that is harmless because reads overwrite it and only `n` bytes are decoded.

The budget arithmetic for the non-first path stays as it is. It reserves the block's growth plus the bytes the read brings, and settles on NOTHING_WAITING. I move it into the else branch so both paths feed the same decode loop through `data` and `length`.

Tests should check several things. An idle session, after its wait starts, holds no block and reserves nothing beyond the decoder's memory. A stop request ends a session that is waiting, and one whose peer keeps sending. A full budget disconnects on the first read just as it does on later ones. The stash never holds more than two blocks and only hands out max-size ones. The loopback messaging benchmark should show the throughput gain on bulk and small messages.